On the employee page, every database action ignores whether it worked. Reading the master into the list, registering the list as the master, deleting ticked employees, clearing the list, filling the name combo and saving an edited cell can all fail against a locked or unwritable file. When they do, nothing tells the user, and the screen may show a result that never happened. Each of these actions should report a failure plainly, saying what could not be done and why. It should then leave the screen as it was, so the user is not misled about what is stored.

Today the employee page discards every boolean its store returns. Read従業員 calls employees::copyMasterToWork and refreshes the grid either way. Entry従業員マスタ calls Grid従業員->commitPending and employees::replaceMasterFromWork without looking at either result. LineDelete従業員 and Clear従業員 behave the same way. ReadComb氏名 fills the combo from employees::namesInOrder, which currently has no way to tell an empty table from a failed query. In Grid従業員_AfterColEdit only the wage column is handled, and only to turn text into a number. Nothing there writes the edited row back to the work file. So a locked or read-only file produces silence, or a list that looks right but is not stored.

I want each entry point to check its result and stop at the first failure. It should then tell the user through one helper, fail, which wraps failure::tell on the presenter, so wording and presentation are shared with the settings and history pages. The messages come from failure::notShown and failure::notStored, with a fragment naming the file involved and the action attempted. Refreshing also has to be checked. A refreshGrid helper that reports an unreadable work file avoids repeating that check at every call site. namesInOrder and wageOf gain an optional ok out-parameter rather than a changed return type. That keeps the other callers compiling and lets ReadComb氏名 leave the current list alone when the read fails.

The ordering in Entry従業員マスタ matters. The master must become what the grid shows, or stay as it was. So commitPending has to succeed before replaceMasterFromWork runs. If the pending cell cannot reach the work file, copying stale work rows over the master would be worse than doing nothing. LineDelete従業員 is the harder case. deleteTicked currently removes master rows first and the ticked work rows afterwards, so a failure between the two leaves the grid showing rows the master no longer has. I plan to have deleteTicked take the work file's write lock inside a transaction first, delete the ticked work rows, commit the master, and only then commit the work transaction. A master that cannot be written then leaves both files unchanged. The narrower case where the master commits but the work commit still fails probably needs a look.

In the after-edit handler I reshape the code so the wage conversion is just one branch. Every column's edit then reaches dat従業員->commitRow, and a failed write says the value is still on screen and should be entered again later. This depends on the work model learning to insert new rows, and it is probably why that model is changing too. AllDelete calls Clear従業員, so a list that cannot be emptied now reports that itself.

Tests should use a work or main connection that refuses writes or reads, and check four things. Entry従業員マスタ must leave the master untouched when commitPending fails. LineDelete従業員 must leave both tables unchanged when the master write fails. ReadComb氏名 must keep the previous list when the read fails. And each path must produce exactly one failure message, with no grid refresh after a failed store call.